Opening a database today reads the whole file into a heap buffer, up to 2 GB of it. If nobody but the current user can change the file, it should be mapped into memory instead of copied. Files other users may write should still be read into memory, because they could be cut short while in use.

Right now readJetImage hands back a plain QByteArray holding the entire file, and StoredValueReader takes that array and copies it into pages_. That copy is cheap because QByteArray is implicitly shared. Once the file loader can return a mapping instead, the bytes become a QByteArray::fromRawData view that owns nothing. The munmap has to wait until every holder of the view is gone, and the StoredValueReader is shared and can outlive the JetFile handle. So it should take a JetImage and keep image.owner in a std::shared_ptr<const void> member next to pages_. Otherwise the mapping could be unmapped while the reader still points into it.

There is a subtle edge case. When databaseKey is not 0, the constructor decrypts through pages_.data(). On a fromRawData array that detaches into a real copy, which is exactly what has to happen, because the mapping must not be changed in place. Holding the owner then costs little. JetFile has to follow the same rule: it passes constData() to libmdb so the mapping is not copied. A test should open a file that others may write and confirm it still opens and is read into memory.